The readable data dictionary (Markdown and HTML) lists tables, fields, indexes and declared relations as text, but it never shows how the tables connect. It also leaves out the relations that are only implied by names and keys, even though the model already works them out. Readers want an overview diagram of the tables and their relations, linked from the contents. In HTML they also want a small diagram in each table's section. Every table section should list the implied relations that involve it.

Today the readable writer streams each table in turn: begin() writes the contents and opens the body, table() writes one section, and end() writes the rest. A diagram of every table and every relation, declared or implied, has to be built before the first section is written. It also has to exist before the contents, which should link to it only when there is something to draw. So the writer has to see all the tables before begin(). I mean to say so through plansFirst(), collecting each table in plan() and the relations in planned(). Buffering the whole output and inserting the diagram afterwards would be clumsier than that. I will keep the implied relations and a flag, m_drawn, set when any relation exists. With no relations, the overview would only repeat the table sections, so in that case it and its contents entry are skipped.

How a diagram is written depends on the format, so Markup gains diagram() and drawsEachTable(). HTML can lay out inline SVG through Graphviz and keep the page a single file with no script, so it draws one diagram per table as well. Markdown emits a Mermaid block for GitHub and draws only the overview, because one diagram per table would outweigh the text. When a diagram is too large, both formats fall back to a "none" sentence. Element ids need a prefix so that the overview and each table's diagram don't collide. Each box links to its table's anchor, or to nothing when no anchor is found.

Tests should check that Markdown fences may now be mermaid as well as sql. They should also check that the anchor count grows by one exactly when relations or implied relations exist, and that ids stay unique.